The synthetic voltammograms used to check sweep analysis always log a perfectly clean potential. A real potentiostat reports the potential it measured, and that reading jitters. This matters most during a hold at the vertex, where the potential should be flat. We have no test showing that a vertex hold is still analysed as its model when the logged potential carries a little noise. Add such a case so the analysis is covered for noise of about half a millivolt on a held sweep.

Right now the `Voltammogram` test model builds each cycle as a `CURVE%1` table. Each row's potential column is exactly the value the sweep model computes, while the time column passes through `stamp`. The existing cases in `VoltammogramsAreAnalysedAsTheirModel` change the vertex pause, the hold length and the time stamps. None of them touches the potential column. So during a hold, every logged potential is identical, which is more forgiving than real data. If the analysis finds the hold or the vertex by exact equality or by a sign change in successive potentials, noise would probably break it.

My plan is to give the model a `potentialNoise` amplitude in volts that defaults to 0, so every existing case stays the same. Inside the `add` lambda I add `potentialNoise * random.next()` to the logged potential only. The current stays untouched, and so does `t`, so the model's own timing and shape don't change. The comment says uniform noise, so I assume `Noise::next()` returns a symmetric uniform value. I still need to confirm that, and that it is seeded deterministically so runs are reproducible. I create the generator once per voltammogram, outside the cycle loop, so the sequence continues across cycles rather than repeating.

For the new case I copy `hold` and set the noise to 0.0005 V. That is small beside the 0.002 V step and the 0.06 V separation, so the expected analysis results should still match within the test's existing tolerances. The test should show that the hold and the peaks are still recovered as the model defines them. If that fails, the analyser likely needs to tolerate noise on flat segments.